When a printout's drawing fails with our own internal exception, the "Lỗi số 5" error box shows the exception's English description, for example "drawing failed", to the user. Users should instead read the standard Vietnamese reason for error 5, "Giá trị hoặc thao tác không hợp lệ.", so that internal English text never appears on screen.

Today the numbered-error path builds its message from the exception's own description. The tests pin that behaviour down: they expect "Lỗi số 5: " followed by testsupport::DrawingFailure, which is "drawing failed". The PrintRun test also expects the message to start with "Lỗi số 5: the data went missing". The exception here is one of ours and has no user-facing reason of its own, so its English what() text leaks into the dialog. What the user should see is the reason that goes with error 5, "Giá trị hoặc thao tác không hợp lệ." I am keeping DrawingFailure as the description the failing drawing throws. Next to it I am adding the text the user is expected to read, so each test states its input and its expected output separately.

Every test that calls expectFailedDrawingDiscarded needs its expected string switched to the shown reason. That includes the mark-slip case, which has its "5" + … + "<bo Đóng>" form. The usage comment in the helper header needs the same update. The message-building code itself probably needs a look too. The PrintRun test should pin the full Vietnamese message and also check that "the data went missing" never appears in the last message.